The incremental-repaint benchmarks each repeat the same setup by hand: an output-discarding memory platform, a console, a first draw and refresh, and a byte count taken afterwards. The copies have drifted. The unchanged-refresh benchmark reports a raw total write count that includes the initial paint, not bytes per iteration like its siblings. It also never sets the ambiguous width. The title-screen-plus-marker drawing is written out twice. I want every repaint benchmark to build its painted console the same way and report the same per-iteration byte figure, so results can be compared.

Today each repaint benchmark (BM_MarkerMove, BM_RefreshUnchanged, BM_RefreshOneCellChanged, BM_RedrawFrameOneStationChanged) opens with its own copy of the same prelude. It builds a MemoryPlatform, calls keep_output(false), constructs a Console on it, runs some drawing, refreshes, and, in most of them, stores platform.bytes_written() in a local before the timed loop. After the loop they build a benchmark::Counter from the byte difference with kAvgIterations. BM_RefreshUnchanged does something else: it reports state.counters["writes"] from platform.writes(). That is a total over the whole run, initial paint included, and it is not averaged over iterations. Only BM_MarkerMove sets the ambiguous width; the others take whatever the platform default is.

That drift is the real problem, not the line count. A counter that mixes first-paint cost with loop cost, under a different name, can't be read next to the others. The natural fix is one small owner for "a console that has been painted once". I'll call it PaintedConsole. It takes the draw function and an ambiguous width, does the setup and first refresh in its constructor, and records painted_bytes. A bytes_per_iteration() method returns the kAvgIterations counter over the bytes written since then. Every benchmark then writes state.counters["bytes"] = painted.bytes_per_iteration(), and BM_RefreshUnchanged switches from "writes" to "bytes". Anything that reads the old "writes" column will need updating, though I'd expect little does.

I could instead pass the State into a helper function and return the pieces. But the loops need to keep using the console between setup and reporting. A struct holding platform and con as members keeps them alive together and avoids returning a non-copyable Console. Member order matters here: platform must be declared before con so that con{platform} binds to an already-constructed object. painted_bytes comes last and is assigned in the constructor body after the refresh.

For the ambiguous width, the three game-frame benchmarks didn't set it before. I'll pass 1 explicitly. The default is probably 1 already, so the numbers shouldn't move, but I should check MemoryPlatform's default to be sure. The marker benchmark keeps passing state.range(0), so its Arg(1)/Arg(2) sweep is unchanged.

The title-screen drawing of draw_title_screen followed by move_marker(con, 1, 1) appears as a lambda in BM_FirstPaintTitleScreen and again inline in BM_MarkerMove. Since PaintedConsole takes a plain void(*)(Console&), a named function draw_title_with_marker serves both. It is defined beside the struct, so I'll forward-declare it above BM_FirstPaintTitleScreen, which comes earlier in the file. draw_game_frame already has the right signature and passes straight through. The first_paint helper stays as it is, because it measures the initial paint itself rather than what follows it.

To check the result, BM_RefreshUnchanged should now report a bytes figure near zero per iteration. If it isn't, that means refresh emits output when nothing changed. BM_RefreshOneCellChanged and BM_MarkerMove should give the same per-iteration byte numbers as before, since the measured window still starts right after the first refresh. If the marker numbers shift, the setup order is wrong somewhere.